Screen reader users hear the verdicts, but nothing tells them the problem that was just posed or where a rod now lies. They also cannot tell a rod they may still move from one that was given or already laid for good. We want a screen reader to speak the new problem once its screen is shown and active, and to speak where a rod lands. Nothing should be spoken from a screen that has been left or closed, and rods that cannot be moved should be reported as read-only. Without this, the exercises cannot be followed by ear.

Today the accessibility layer answers only for our own classes. Rods get a `PieceAccessible` whose name and description describe where they lie. Verdict icons get a `NoticeAccessible`. `announce` sends `ObjectShow`, if the icon was already showing, and then `Alert`, so every verdict is spoken. The state of a rod is whatever `QAccessibleWidget::state()` reports. A rod that cannot be moved is probably just disabled today, as the test screen still does with `setEnabled(false)`, so it would read as unavailable rather than as there to be read.

For the state, I override `state()` in `PieceAccessible` and set `readOnly` whenever the widget is not a `Rod` or `isMovable()` is false. Screens then lay rods with `setMovable(false)` instead of disabling them. The test screen changes to match, and other screens probably need the same look.

For speech I want a widget whose whole job is to be heard. `Notice` is a `QWidget` that takes no mouse or focus, paints nothing, sits at a single point and is lowered. Its accessible role is `QAccessible::Notification`, and its name is its text. That text comes either from a source function or from the last `say`. Reusing the verdict path would not fit, because those are visible icons with a detail in the description. Here the description stays empty, and the text is worked out only when a screen reader asks, so a long problem sentence is built only when needed. In `makeInterface` the new `qobject_cast<Notice*>` check comes after `isNotice`. The notice must therefore not match `isNotice`, and that needs checking. `send` emits `NameChanged` and then either `show()` on the first news or a fresh `ObjectShow`, so each item is read as a new notification. The notice starts hidden because, if it were shown along with the window, it would be read out empty.

The timing is the hard part. A problem is set up while the screen is switching. At that moment the window may not be visible or active yet, and its own activation news would cover anything said. So `announceSoon` sets `pending_` and posts a queued call. `posted_` merges several calls into one. `flush` speaks only if something is pending and the window is visible, active, and a screen reader still listens. Otherwise the pending flag stays set, and an event filter on the window posts again on `WindowActivate`. The queued call is tied to `this`, so it is dropped if the notice is destroyed with its screen. A screen that was hidden fails the `isVisible` check and says nothing. `say` is for immediate news such as a rod's new place, and it sends at once. Every path checks `screenReaderListens()` before sending, so nothing is computed or sent when no screen reader is present.

The header has to include `QWidget` and `<functional>` now that it declares a `Q_OBJECT` class, and `screenReaderListens` becomes public. Screens will need their problem sentence available as a source. The test screen's `problemSentence` override suggests that is a virtual on `ExerciseScreen`.

Tests should check the rod's `readOnly` state before and after it is laid. They should check the exact sentence heard for a problem forced draw by draw on each screen. The robustness run under the accessibility bus should fail if any notice `ObjectShow` comes from a screen other than the current one, from a window not on show, or with empty text. It should also watch that memory does not grow over the run.